The fuzz-style "mutated sections never crash the reader" tests for the cell types each carry their own copy of the same damage loop. That loop makes seeded random byte corruption, decodes the header, takes the first section, then reads it. The copies are identical apart from the seed and the per-cell checks. I want that loop in one place so every cell test exercises the same corruption pattern and a fix lands everywhere. A failing check should also stop the remaining rounds instead of flooding the output.

Today NameCell's test (seed 108) and RouteCell's (seed 16) each run 200 rounds. Each round copies the file and corrupts 1 to 4 bytes. Even rounds are limited to the first 600 bytes, odd rounds can hit anywhere. The test then decodes WqzHeader, pulls the first section and hands it to the cell decoder. It counts successful decodes, probes the cell, and finally expects that count to be above zero. Only the seed, the cell decode and the probing really differ. Everything else is copy-paste, along with the `<random>` include. I'll move the loop into the shared testing helpers as a function taking the file, the seed and a callback on the FieldMap. The callback returns whether the cell decoded, and the helper sums those results so each test keeps its EXPECT_GT on the count.

A subtlety is that RouteCell uses ASSERT_TRUE inside the loop. Once the probing sits in a lambda that returns bool, ASSERT can't be used there, because its early `return;` doesn't compile in a function returning bool. So it becomes EXPECT_TRUE with the way and sample index streamed in. To keep the old stop-on-first-failure behaviour, the helper checks ::testing::Test::HasFailure() in its loop condition. Seeds stay per-test so the corruption sequences match what each test produced before. The helper header will need `<functional>` for std::function, which still needs a look.